Several format handlers each look up string push/download options by hand. One uses an inline find on req.Options, another keeps its own private option() helper in an anonymous namespace. The lookups should share a single behavior: a missing option yields an empty string. That way the formats stay consistent and new options don't re-implement it.

In the docker Format::Download, the "platform" value comes from an inline req.Options.find. If the key is missing, platform_option stays an empty string, and the empty check then keeps hostPlatform(). The Go module format does the same job through its local option(req, name) helper for "module-path" and "version". That helper takes the whole PushRequest, so it can't serve Download, which has its own request type. I'll route both through a shared pushkit::StringOption that takes the options map directly. It lives in format/pushkit/options.h, and the docker file includes that header. It must keep returning "" for absent keys, because both callers depend on empty meaning "not given".

Other formats probably have similar ad-hoc lookups. Those still need a look to migrate, but I won't touch them blindly. Tests should pin StringOption on a present key, a missing key, and an explicitly empty value. They should also check that Download without "platform" still falls back to the host platform.